The blend tests only exercise whichever blend path the processor picks at startup. On a machine with the vector path, the plain per-pixel loop in blendRun and blendCoverageRun is never tested. On a machine without it, the vector path is never tested. I want a way to force the plain path at run time, and a way to ask which path is active. Then the same tests can check both paths on one machine, so a regression in either one cannot slip through.

Right now blendRun and blendCoverageRun go wide whenever ZIB_BLEND_WIDE is compiled in and g_blendWide is set. Nothing outside the file can change that. So BlendRunsMatchBlendPixelEverywhere and BlendedDrawMatchesThePixelRule only ever check one path per machine. I'll add an atomic g_blendAllowed flag and a small blendWide() helper that requires both g_blendWide and the flag, and both run functions will call the helper. setBlendRunsVectorAllowed lets tests clear the flag. blendRunsVectorised reports the effective choice, and returns false when the wide code isn't compiled in at all. I'm choosing a runtime switch over building a second test binary without ZIB_BLEND_WIDE, because it keeps a single build and lets the same test bodies run against both paths. The atomic, read with relaxed ordering, avoids a data race if something blends on another thread while a test flips the flag.

In the tests, I'll turn the two blend tests into a value-parameterised suite over true and false, named "Vector" and "Plain". SetUp applies the parameter and TearDown always restores true, so later tests are unaffected. Where the processor lacks the vector path, the "Vector" case simply re-tests the plain path, which is harmless. I'll also add a standalone test, using an RAII guard that restores the flag, which pins down that turning the flag off makes blendRunsVectorised report false on every machine.